While the wildcard search lists its results in a small font, anything that reads or sets Text1's font gets the search's small one instead of the operator's text font. The settings written at exit, saved font boxes, the font dialog and the picture font's end should all see and keep the operator's own font.

Text1 lends its font to the search: searchfont keeps the operator's font, and Text1 shows a small one until the search ends. refreshSettings reads Text1->font() straight, so it is only right because endPassingStates ends the search (Label48) first. The comment there says the search also has to go before the picture font, since endPictureFont copies the family of Text1's font. Other code reads Text1->font() too: chooseFont, SaveFontBox_Click and applySavedFaces. A font set through Text1 while the list shows is probably lost when the search puts its kept font back. Tying everything to the order of endings is fragile, and it does not help the places that run in the middle of a search.

So I give Form1 a textFont()/setTextFont() pair. It reads or writes the kept font while the search holds Text1, and Text1 itself otherwise. A font set during the search is then the one Text1 gets back. refreshSettings and the other callers go through the pair. After that the order-of-endings note about the picture font is no longer needed, and the comment keeps only the reason for the other endings. A test should pin the family and bold written at exit during a search. It should also check that a face chosen mid-search survives the end of the search.